The sRGB color-space name constant is spelled differently from the rest of the graphics API, which mirrors Core Graphics naming (CGImage, kCG-style names). Call sites across decoders, filters, media and tests should all use the Core Graphics–style name for sRGB. That keeps the API consistent and keeps ported code that expects that spelling working.

Every place that builds a default sRGB space calls graphics::ColorSpace::createWithName with graphics::kColorSpaceSRGB. This file does it twice in tiffDecode: once as the fallback when no embedded RGB profile exists, and once for the packed RGBA path. Other files do the same, including the png, jpeg, gif, heif and raw decoders, FilterContext::createCGImage, PlayerItem::copyImageAtTime, and several test bitmap helpers. The rest of the API follows Core Graphics naming, for example createCGImage and imageWithCGImage, so the sRGB constant is the odd one out. The fix is to switch every reference to kCGColorSpaceSRGB.

I am only renaming the identifier, not adding a second alias, so that one spelling stays in use. The header declaring the constant probably needs the matching rename; I still need to check it and search for any remaining kColorSpaceSRGB users. Behaviour must not change. Both tiffDecode calls keep their alpha info and byte order, and the embedded-profile preference stays as it is. Existing decode tests that check the image's color space should pass unchanged, and the build itself catches any reference I miss.